The review view can now take screenshots with MARK, but only while the SCSC setting is 2. Nothing in the menus lets a user turn that on or off. Users need a "Screen Snapshot" Off/On selector on the Accessories tab that switches SCSC between 0 and 2. Without it, the screenshot feature cannot be reached.

The startup file already holds the shared menu text tables: s_apOnOff pairs "Off" and "On", and s_au32OffOn maps them to 0 and 1. It also holds s_txtAccessoriesTab. The view task treats SCSC as on only when it equals 2, so I cannot reuse s_au32OffOn. I need a separate value table {0, 2} beside the existing "Off"/"On" labels, plus a "Screen Snapshot" title made with STARTUP_TEXT. I register the item through U_MENU_bRegisterMainSelectorMenu under MENU_SCREEN_CAPTURE with M_BASIC. I log when registration fails rather than asserting, because the seam default only traces.

The view task reaches this registration through the VIEW_SEAM_vRegisterSnapshotMenu upcall, so the install list has to bind it to the new function. The header needs the declaration. Tests should check two things. First, choosing "On" stores 2 in SCSC, not 1. Second, when nothing is installed, SCSC keeps its earlier value.